The loop cannot properly hold back reading when it is under pressure. With the io_uring poller, a socket being received from keeps pulling bytes into memory even after the loop stops wanting them. The loop also has to handle two different kinds of event, readiness and bytes handed over, depending on which poller is in use. On top of that, closing a socket that still has unread bytes sends a reset, and the node can then drop the last thing we sent it.

What I want: one poller contract that yields the same outcomes whatever the kernel mechanism, that actually stops reading while the loop holds back, and that closes sockets cleanly.

Right now the poller contract has two shapes. A PollEvent carries readable, writable and failed flags for readiness. It can also carry received bytes, an end of stream, or an error, but only from a poller that reads by itself, and handed_over() tells the two apart. Interest has readable, writable and receive, and receive only matters to io_uring. The loop registers its inbox eventfd through add() with Interest{true, false} and calls wait(ready, wait_timeout()) with no notion of whether it wants bytes right now. On the io_uring side, arm() starts a multishot receive whenever the interest is readable plus receive, and that receive keeps completing until it is cancelled.

The root problem is that multishot receive has no brake. Once it is armed, bytes keep arriving whatever the handler wants. The only way to stop it is to change each socket's interest, which costs a cancel per socket every time the loop flips between reading and not reading. The loop also has to code every path twice, once for readiness and once for handed-over bytes. I want the poller to own reading in both mechanisms. The loop then sees only four things from any socket: bytes, end, errno, or room to write. A readiness poller would simply read on the loop's behalf.

For the brake, I am putting a `receive` flag on wait() instead of toggling interest per socket. The loop passes handler.reads() on every wait. The io_uring poller tracks the last value. While reading is held back it does not rearm receives: those wait in a held-back list and start once a wait asks for bytes again. So nothing more than what is already in flight gets read, which is a bounded amount per poller, and the rest stays in the kernel socket buffer. A socket marked `always` is still read during a hold-back, one receive at a time, for sockets the loop cannot afford to stop reading.

The registration calls collapse into two. watch() starts watching or changes the interest. The eventfd gets a dedicated watch_wakeup(), because it is polled rather than received from, and it is reported by its key alone for the loop to empty. With no interest, a watch keeps its key so that a late completion still lands somewhere. forget() replaces remove()/closing(). It cancels, submits, and then drains the socket with non-blocking recv, at most 64 reads of 4096 bytes, so that the close does not turn into a reset. A socket watched only for writing reports its error or hang-up as writable, so that the next write runs into the errno. The self-test in receives() and the Loop constructor both need updating to the new calls. The epoll poller still needs a look so it can be brought to the same contract.

Tests should pin down that a loop holding back reading stops taking bytes under io_uring and also under epoll. They should check that forgetting a socket with unread bytes does not make the node lose our last message. The fleet lifecycle tests should probably confirm which poller kind the process is actually running, from its anonymous inodes, and cover running with only a few descriptors left free.